The text widget has no tests in the widget test world, and today that world cannot run one. The widget asks a sprite for its height, draws, updates and animates sprites, and reads its owning node's intro transition (elapsed and total time). None of these can be stood up in the headless fixture. Nor can a test read back which text lines were drawn, or where. Tests should be able to pin down wrapping, line limits with "...", scrolled and clipped lines, the slide-in during the owner's intro, and the focus look, all without a running engine.

Today the fixture's SetUp clears the posted-message log, creates the applet, installs a Win32 core and a recording app. TearDown resets the soft-key offsets and then deletes the app, the core and the rest. Nothing answers the widgets' questions about sprites or the owning node's transition. Any path in the text widget that touches a sprite or the intro timing therefore reaches real engine objects the tests cannot build. The widgets already reach those through an interface in WidgetLinks.h. I still need to check that every call the text widget makes goes through that interface and not around it.

My plan is a fake backend in the fixture's source that implements every method of widgetlinks::Backend. The sprite and node pointers stay opaque. Tests pass in FakeSprite and FakeNode objects, declared in the fixture header, through their get() helpers. The fake casts those pointers back and records each request as a SpriteCall: 'o' for a draw at an offset, 'd' for a draw, 'u' for an update carrying dt, 'a' for an animation start. Height, elapsed and time come from plain fields the test sets. I prefer this to building real sprites or nodes because those would drag in loading and rendering the fixture does not need, and a call log is easier to assert on than pixels. The cost is that the casts are only valid for objects a test made itself. Any other pointer reaching the backend would be undefined, so every test has to hand the widget fakes. The update cast from unsigned dt to a signed field is fine for frame times of this size.

SetUp installs the fake before anything else is created. TearDown sets the backend back to null, so no later suite inherits a pointer into this fixture's state, and a missing fake shows up as a failure rather than stale behaviour.

For text I want a font whose output can be read back as strings. I use the fixed test font over a sorted glyph string, '.' then a to z, with a space and an advance of 5, and let the caller choose the height base. The header notes that a base below 0 gives a font of no height, which covers the empty-layout case. The sheet records each glyph draw. The read-back drains those calls and starts a new "x,y:" entry whenever y changes, or on the first call. It then maps each call's source x through the glyph string. I use at() so a source x outside the table throws instead of reading junk. Two lines drawn at the same y would merge into one entry. That is acceptable while each text line has its own y.

The tests should pin down several things: line counts under max lines, a trailing "..." in the last line, right alignment shifting a shorter line, a clip offset that starts at a later line partly above the rect, a width narrower than "..." itself, and a font of no height measuring 0. For the intro, they should check the entry x and travel over elapsed time, unfocused drawing while the transition runs, and after it the focus bar colour or the exact sprite call sequence.